Verifying a set opens each volume by its full path, so the kernel walks every component of the folder's path again for every volume. Large sets pay for this many times over. I want a set's volumes opened by name relative to their folder, with the folder looked up once. Each volume must still give the same bytes and the same errors as it would when opened by path. On ordinary local disk file systems, reading a volume should also stop costing the extra read that only confirms end of file. Verification must keep working on network and FUSE mounts.

Today PosixFileSystem::OpenForVerify takes a full path and opens it with OpenNonBlocking. It then runs the writer probe with a read lease and wraps the descriptor in an FdReadableFile with PendingOnLongRead. Crc32Engine::FileCrc32 calls it once per volume path. Every volume of a set shares the same folder, yet each open resolves the whole path. There is a second, smaller cost: a file read to its end usually needs one more read, returning nothing, to prove that the end was reached.

I add a FolderHandle interface whose OpenForVerify takes a name, and a virtual FileSystem::OpenFolder that returns one. The default joins the folder and the name and calls the path-based OpenForVerify, so decorators and fakes keep working untouched. The POSIX override opens the folder with O_PATH | O_DIRECTORY and opens each volume with openat against that descriptor. Everything after the open must stay identical: the lease probe, the regular-file check and the read setup. So I split the tail of OpenForVerify into VerifyOpened, which takes an already open descriptor. The path route passes false for the new flag and behaves as before.

OpenFolder must never fail, because the caller should not need a second code path. If the folder is empty, lacks a trailing '/', holds a NUL, or cannot be opened, I return the default handle. Each volume then fails with its own path's error, as it would today. Names need care to match the by-path answers. A NUL in the name gives kErrorInvalidName. Leading separators are stripped, because folder plus "/x" names the same file. An empty name becomes ".", so it means the folder itself and is refused as a folder would be. When openat fails, I build ErrorForPath from the folder's path plus the name so the error matches the one the path route reports. A side effect is that volumes still open after the folder is renamed, since they resolve against the folder as it was opened. The header comment states this. The handle may be used from several threads, and its state is fixed after construction.

For the end of file, ShortReadsOnlyAtTheEnd checks the folder's f_type with fstatfs once, when the handle is built. It accepts ext2/3/4, XFS, Btrfs, F2FS and tmpfs. On those file systems a short read while the lease is held means the file has ended, since nobody can write it meanwhile. Network and FUSE file systems may answer short anywhere, so they get false. I keep a plain allowlist rather than guessing. I compute it per folder rather than per volume. It also differs from the per-device LeaseTrustCache, because a folder handle lives as long as one set check. PendingOnLongRead becomes VolumeRead with a short_read_ends field, and FdReadableFile gains an ended_ flag. The read logic that honours this belongs in that class's implementation.

Crc32Engine gains a FileCrc32 overload taking a FolderHandle and a name. Both overloads share a templated Checksum that receives the open as a callable, so the checksum loop is not duplicated. The set-checking code then has to open its folder once and pass names. I probably still need to look at where it builds volume paths.

The test should open a folder and compare, name by name, the error and the bytes against opening by path. The names should cover a small file, a file longer than several reads, a leading '/', a missing file, a missing subfolder, a subfolder, the empty name, and a path through a file. After renaming the folder, a volume should still read fully. Calling OpenFolder on the old path should then give a handle whose opens fail with kErrorPathNotFound.